The designer's main window handles its control events by reaching straight into the other windows. It reads the current tool from the component palette, and it asks the property page which control is selected, whether its error hint is showing, and to show a control. So the design surface cannot be built or tested without the palette and property page existing. Every handler also has to guard against those windows being absent. The same event behaviour is wanted: drag, select, enter, delete. But the surface should depend only on shared design state, not on the concrete tool windows.

Right now ComponentMouseDown reads the tool index from frmComonentPalette and falls back to -1 when the palette is missing. ComponentMouseUp, ComponentEnter and pmiDeleteClick each test frmPropertyPage before calling ShowControl. The mouse-up handler also goes into frmPropertyPage->ErrorHint to find out whether a hint is visible. If one is, it does not move the selection to the clicked control. The main window therefore knows about the palette's internals, the property page's internals and its hint window. The includes for ComponentPalette, PropertyPage and HintWindow exist only for this. The sibling files in the designer have the same coupling, through placeControl and tsMouseUp.

I'm routing all of this through designModel() instead. It gives me tool(), selectedControl(), showControl() and a selectionHeld() query. The "error hint is visible, so keep the current selection" rule becomes a question the model answers, and the surface no longer inspects a hint window itself. One option the code hints at is to keep the null checks and pass the windows in as pointers. That would still tie the surface to those window types. Another is to read selectionHeld straight off the hint. That would bring the HintWindow dependency back. Having the model own the answer keeps the surface dependent on one interface only.

The null guards go away because designModel() returns a reference. That only holds while the model lives as long as the main window. FormDestroy is the exception, because the model may already be torn down at program end, so there I use existingDesignModel() instead. The event handlers run only while the form is alive, so a reference is fine there. I also need to check that showControl(nullptr) is still valid after a delete, since pmiDeleteClick relies on it to clear the property view. While I'm here I'll write DragControl.reset() rather than assigning a cast null pointer, which is the same reset said more plainly. The include paths move to the new toolkit subfolders (windows, widgets) to match the reorganised tree.

Tests should pin down several behaviours. A left press with the tool at -1 on a non-tab-sheet control, when no drop-down was just used, starts a drag, and any other tool value does not. A mouse-up on an unselected control selects it unless the model reports the selection as held. Entering a control shows it. Deleting a caption label also frees its field and clears the shown control. All of these should be checkable against a model with no palette or property page window created.